When the stock data group is cleared, stocktake records survive the reset. After clearing stock, the old stocktakes are still there even though every quantity and value went to zero. Clearing stock should also remove all stocktakes and their line items, so the reset leaves a clean, consistent starting point.

The function `statements(Group g)` returns the list of statements run for each data group. For the stock group it resets `sp` with an update that sets `kcsl` and `kcje` to 0, so goods keep their prices and unit cost. It also empties a series of stock tables through `plain(...)`: `kctj`, `zu`, `chai`, `rkglz`, `rkglc`, `rkfx`, `rkhz`, `rklx`. The stocktake tables `kcpd` and its detail table `kcpdmx` are missing from that list, so their rows outlive the reset and point at quantities that no longer exist.

The fix is to add `plain("kcpd")` and `plain("kcpdmx")` to the stock case, with a short comment saying why. No list keeps stocktakes open, so deleting them outright is fine. They are records rather than settings, unlike the payment methods the Finance case deliberately keeps.

I should still check whether another group also clears these tables, or whether something refers to them, before relying on this. A test should clear the stock group and assert that both `kcpd` and `kcpdmx` are empty.